The transfer sentence on report forms is pinned to one fixed vertical position. A layout that needs the sentence higher or lower cannot get it. Callers should be able to say where the sentence sits, with its strike-out, next-school and Jahrgangsstufe fields keeping their spacing around it.

Right now TransferSentence writes its five rows at hard-coded y values. The text is at 990, the strike-out at 994, the small school line at 1030, and the two bold fields at 982. All the positions are really offsets from the sentence line: +4, +40 and -8. So the routine works only for page layouts that put the sentence at 990. I want to pass the baseline y in and work out the other rows from it. That keeps the relative geometry in one place instead of making each caller supply five numbers.

Both callers I know of, ReportPage1 and ReportForm, now pass 990. Their output should not change, and their separator logic stays as it is. I should still search for any other callers that need the new argument. A test should check that TransferSentence at 990 gives exactly the old coordinates. It should also check that a different y moves all five rows together and keeps the x positions.